The map details readers report failure as an empty optional, with the reason written through an optional string pointer. Callers can ignore or drop the reason, and tests have to declare a string first. Failure should carry its reason with it, and it should be read the same way as the package import readers.

At present ReadMapDetails and ReadMapDetailsFile return std::optional<MapDetails>. They also take a std::string* error that defaults to nullptr and comes before the widest parameter. So any caller that wants a non-default width has to pass an error pointer, or an explicit nullptr, just to reach it. I will switch both to Result<MapDetails> from platform/Outcome.h, which ReadPackageImports is moving to as well. Then the PackageError message, "out of memory", or the file's OpenError becomes the failure reason, and widest becomes the second parameter.

Every caller needs updating. The mapinfo command prints details.Reason(). The archive panel still wants an optional, so it converts the result by hand. The tests use d.Reason() wherever they used the string before. They should confirm that a missing file reports "No such file or directory", that damaged or truncated packages fail with a reason that is not empty, and that widest still picks the mip.